The high-DPI test for the main dialog's console only checks that the console keeps the same rows/columns grid as at 96 DPI and that the column count is non-zero. It should also check that the control itself is sized to exactly that grid of 16 × 32 pixel cells, so a mis-scaled console fails the test.

Today the MainDialogConsoleKeepsItsGrid test reads the grid value (rows << 16 | columns), compares it with the value saved from the 96 DPI run, and checks only that the column count is greater than zero. That says nothing about the console control's actual size. FitConsoleToDpi could scale the box wrongly while the reported grid still matches. I am also moving the DPI lookup into a shared windowDpi, which never returns 0. The old early return on a DPI of 0 goes away, so a direct geometry check matters more.

I replace the non-zero check with a look at the client rect of control 1000. Its width divided by 16 should equal the columns, and its height divided by 32 should equal the rows. Integer division allows for a leftover partial cell, and the nonzero check is dropped. I assert on GetClientRect first and stream the raw pixel values into the messages so a failure is easy to diagnose.